When start-up finishes an operation an earlier run left unfinished, and it has to keep older versions or other items aside to do so, the user is never told. Nothing in the session shows which folder this affected or where the items were kept. The dock should list each such operation for the current session, with a way to open the folder and the kept place, so the user can check or clean them up.

The session records today cover things the user may need to act on, such as LeftBehindRecord for operations left half-done and LinkRepairRecord for links the repair touched. Start-up recovery can also put an operation right by keeping things aside: older versions that its copy replaced, or items kept as they were. That outcome reaches only a transient info message, so once the message changes it is gone. I am adding a KeptVersionsRecord next to the other records. It has an id, the source folder, a targetPath holding the first kept place, the full olderVersions and keptPaths lists, and keptAt. It is defaulted-comparable like its siblings.

The launch code builds one record per recovered operation that kept anything. It skips an operation when both lists are empty and takes olderVersions first when choosing the first place. The row texts can probably reuse the left-behind layout, with the advice coming from keptVersionsText. A test should check that a recovery with nothing kept adds no record, and that the first kept place is taken from olderVersions when that list is not empty.